The guided commissioning run starts each test that moves the motor without checking the setup first. A supply voltage that does not match, or settings that will not hold up, show up only as a failed or violent test. The standalone test and tune commands need the same checks, so they come in this same piece of work. In commissioning, whatever the checks find before a step's test starts should be printed as a warning and kept with that step's record. The warning should start with the step's title and use the drive's measured supply when one is available.

Right now CommissioningUser sets m_phase to Judge and hands back the script that clicks Start, in two places. One is RunScript, for Identification and MassIdentification steps. The other is StartScript, for the tuning steps. Neither looks at the setup before the motor moves. PreTestChecks already has CheckBeforeTest, which takes a MotionTest, the setup, whether the gains get designed, and an optional measured supply, and PreTestWarnings, which takes its findings. I want both start paths to call those through one private CheckBeforeStart. I call it just as the phase changes to Judge, because by then the step has typed in its settings, and that state is what the test will actually run with.

I need to map each step Kind to a MotionTest, the way TunedLoopOf already maps to a TunedLoop. CurrentTuning, MassIdentification, AngleTuning, SpeedTuning and PositionTuning each get one. Plain Identification steps get nullopt and no check, because they come before the current loop is tuned. That matches the test command, where only total-mass carries a motion test. The gainsDesigned flag is true only for the current step, since its own Tune designs those gains. On the command side, tune passes options.tune && passband, and test always passes false. Every warning goes into m_record.warnings with the step title in front, and also goes to m_warn if one is set. CommissioningUser gets SetMeasuredSupply and SetWarningReporter. RunCommission fills them from MeasureSupply and PrintWarning. The test and tune commands share a WarnBeforeTest helper.

For tests, I want a mass-identification step and each tuning step to record a warning when the setup fails a check, with the title prefix. An identification step that is not MassIdentification should record none. Warnings should still be kept when no reporter is set, and an unmeasured supply (nullopt) should not crash anything.